Two tests in the parts test file each carry their own copy of the same loop. The loop walks the partial file block by block and asserts that every block holding the source's bytes is covered by a range in the saved side file. The only difference between the copies is the block size, 1024 in one and 4096 in the other. The duplication makes the tests harder to read and to keep in step. I want one shared check that both tests use. The failure message should still say where an unlisted block sits. The include order should also be sorted.

Right now AStopListsEveryByteWrittenInTheSideFile and StopAtHalfThenContinueFetchesOnlyTheMissingRanges each loop over `partial` in steps of a local `kBlock`. Each skips blocks that don't match `Pattern(at, kBlock)` and then `ASSERT_TRUE`s that some entry of `saved->onDisk` has `r.first <= at && at + kBlock <= r.end`. The second test first stores the lookup in a `listed` bool. Otherwise the logic is the same, so it belongs in one helper next to `RangeOf`.

The helper could assert internally, but gtest assertions inside a non-test helper only return from the helper, and the failure would point at the helper, not the test. So I'll make it a plain function that returns a value. `UnlistedBlock(partial, record, block)` returns the offset of the first block that holds the pattern but has no covering range in the record, or `partial.size()` if there is none. The test then says `EXPECT_EQ(UnlistedBlock(...), partial.size())`. On failure, gtest prints the offending offset next to the file size. That keeps the "bytes at N" detail without writing a stream message. I'll flip the match test to `== 0` combined with `std::none_of` over `record.onDisk`, which keeps the same coverage test as before. Returning a sentinel instead of a bool is what carries the offset into the failure output.

Edge cases match the current loops. The condition `at + block <= partial.size()` means a trailing partial block is never examined, exactly as today. An empty file returns 0, which equals its size, so it passes. Blocks that are all zeros or garbage are skipped. A range has to contain the whole block, not just overlap it. One behavioral shift: `ASSERT_TRUE` becomes `EXPECT_EQ`. In the first test that check is the last statement, so nothing changes. In the second test, code after it, such as clearing faults and continuing the fetch, now runs even when the check fails. That is acceptable because the later assertions still stand on their own. The helper uses `std::none_of`, so `<algorithm>` has to be available. The tests already used `std::any_of`, so it probably is, but it's worth a glance.

The include swap just puts `support/scratch.h` ahead of `support/served_body.h`, which is alphabetical order. The tests still check the same property at the same block sizes, 1024 and 4096. Nothing else in the file should need to change. The `CPartsRecord` type name in the helper signature should match what `saved` points to; it probably already does, since `saved->onDisk` is used.